On the map under a mode dialog, a level can only be chosen with the mouse. Left and Right should step to the previous or next level that is open to play, including levels in the previous or next land, so the game can be played from the keyboard.

Today a level is chosen with mapClick: clicking a ring mark selects it, and clicking a land's mark sends the traveller there through setTarget. There is no keyboard path. I'm adding a function that steps selectedLevel by exactly +1 or -1. It refuses while mapBlocksInput() holds or the map is frozen. It also refuses outside 0..MAP_LEVEL_COUNT-1, for a level whose stage is not open, and for a level whose predecessor is not done, since only level 0 or a level after a done one is open. It returns false and changes nothing in those cases. When the new level is in another stage, I reuse the click-on-mark behaviour: setTarget, restart ringTimer at RING_START_MS, updateStageProgress, and play map5.ogg. Within the same stage I play map1.ogg and put the map02 effect on the ring mark.

The dialog key rule calls this for Left and Right in mode dialogs, and it has to run after the mapBlocksInput check. The header needs a declaration. A test should cover several things. It should refuse an unopened next level, step back within a land with map1, and cross into the previous land, checking that targetArc matches that land's stageArc and map5 plays. It should then cross forward again, stop at level 0, and reject steps other than ±1.